Today File > New, File > Open and closing the window all throw away the current document without a word. Unsaved work is lost silently, and the window caption never shows which document is open or whether it has changes. The program should ask "Save changes to NAME?" with Save, Discard and Cancel before discarding unsaved work. It should also be able to open a document named on the command line or dropped onto the window.

Right now startNewDocument just resets and clears, and openDocumentFlow goes straight to the Open prompt. closeEvent accepts and exits. saveDocumentFlow returns void, so no caller can tell whether Save wrote anything. I'll add settleUnsavedChanges. It asks only when the work is unsaved and returns true on Discard, when nothing was unsaved, or when Save succeeded. For that, saveDocumentFlow has to return bool, false on a cancelled name prompt or a failed write. New, Open and close all call it first. Unsaved state comes from a change tracker owned by MainWindow. A whole load marks the document saved; a damaged load marks it unsaved.

Instead of copying the Open flow for command-line and dropped names, I'll write one internal open routine that takes the way the name is stored as a callable. openDocumentFlow passes the prompt, and openDocumentAt passes a name that has already been made absolute. documentName feeds the caption. Tests that open through the menu now have to answer the changes prompt with Discard first. It is worth pinning down that Cancel leaves the document and documentPath untouched, and that a failed Save also stops the caller.